A picture style (key placement, axes, colormap, centre) can today be set only for the whole process, through the style setter that the command-line plotter uses before it reads and draws. A program that wants one styled picture, say a key below, axes and the cividis map, ends up restyling every later picture drawn by the default path. Styles should belong to the individual run that draws with them. Drawing one run with a key and axes must not change what the default run produces afterwards, so callers can mix styled and plain output safely.

Right now the style reaches the renderer only through the process-wide setPictureStyle, which Plotter::plot calls just before read. Whatever one caller sets therefore stays in place for every later drawing, including isovarMain's default run. What I want is a run object that carries its own IsovarPictureStyle and draws a model into a display list using that style. The default run should keep whatever it had, rather than taking the style from the last caller.

I am keeping style as run state rather than adding a "reset to defaults" call after each styled draw. A reset would only work if every caller remembered to make it, and it would still throw away a style the default run had been given on purpose. While I am in these files I am doing a little tidying. In Plotter::plot I am pulling the key selection out into a named int32_t so the style initializer reads clearly. The --key validator becomes an early return. I am splitting the long value-writing line in plane_file. I am also tightening choose_ticks. Axes are now reachable through a separate draw path, so a degenerate range must not yield an absurd tick count. It now returns the empty Ticks when best_count is not at most 1e6, and that test also rejects NaN.

The test should prove two things. First, it builds the 21-by-6 plane with 7 levels and records the plain output from plot. Then it reads the model into a model object and gives a run the style with the key below, axes on, cividis and centre 0.0. It draws that run to run.dl and counts DL_LABEL records, expecting at least 7 + 10, which covers the key's values plus the axes' labels. Second, it calls isovarMain again into prtInfo.tmp and requires the bytes to match the plain output exactly. That second check is the real point: styling a run must leave the default run untouched. The run and model are freed at the end.